At start-up the data file is never checked as a whole. A missing file, an unwritable file or folder, or a damaged file only shows up later, in the middle of some operation. We want one check at start-up that says which of these it is, each with its own message.

The start-up check will run an integrity pragma inside a read transaction, going through the store's existing read path. Today that path has its own class. WriteTransaction and ReadTransaction are near copies of each other. The write one begins with "BEGIN IMMEDIATE", has a Commit, and its destructor issues "ROLLBACK" while still open. The read one begins with "BEGIN" and its destructor issues "COMMIT". Rather than keep two copies in step as the store grows, I'll fold them into one Transaction that holds a Kind. Kind chooses the BEGIN statement and what the destructor does, and Commit is shared by both kinds.

Every caller in the store has to pass the kind explicitly. A failed COMMIT still leaves the transaction open, so a write is rolled back afterwards, and a read kind issues COMMIT again from the destructor. A failed Begin leaves the transaction not open, so the destructor does nothing. Tests should cover three things: an uncommitted write is rolled back, a read ends cleanly at scope exit, and a failed Begin causes no stray statement.